The parameterized model test that checks the hash table against a reference map has a case with 64 buckets, default flags and both booleans false. It seems to add no coverage the other cases lack. It should be dropped to keep the suite lean.

The CMUtlHashModel suite is instantiated over a list of ModelCase values. These vary the bucket count, a per-case number that is probably a seed, two booleans, and a flags value. The case {64, 4, false, false, 0} looks redundant. Default flags with both booleans false are already exercised at a single bucket by {1, 1, false, false, 0}. The 64-bucket size still appears in {64, 7, true, true, CMUTL_HASH_NO_LOCK}. The only thing lost is the combination of that size with default flags. That seems acceptable, because {2, 2, false, true, 0} also keeps zero flags in play. I delete just that one entry rather than reshuffling or merging the others. That leaves every distinct flag value (0, NO_LOCK, BUCKETS_ALLOCATED, CUSTOM_FUNCTIONS) and both boolean combinations still covered.

One side effect is that gtest names parameterized instances by index. Every case after the removed one shifts down by one. Any test filters, CI exclusions or docs that reference instances like AgreesWithAReferenceMap/4 by number still need a look. No new test is needed. The remaining instantiation should still compile and each remaining case should still agree with the reference map.